The edit dialogs for names, sections, catalog entries and works each build the same "Записать"/cancel button row and vertical layout by hand. They differ only in the cancel hint and the minimum width. Any change to that shared arrangement has to be made four times, and the copies can drift apart. The dialogs should share one way of laying out their fields and buttons, and look and behave exactly as they do now.

Today the TfEditName constructor fills a QFormLayout with the single "Название" row. It then builds a button row from confirmButton("actAdd", "Записать", "Сохранить изменения") and cancelButton("actCancel", "Отказаться от ввода"). It stacks the form, 6 pixels of spacing and the buttons in a QVBoxLayout on the dialog and sets a minimum width of 380. TfEditRasdel, TfEditCatalog and TfEditWork repeat this block. Only the cancel hint ("Отказаться от изменений" in the catalog) and the width (420, 420, 460) differ.

I'm adding one protected helper on FormDialog. It takes the form, the cancel hint and the minimum width, since those are the only parts that vary. The object names actAdd and actCancel stay the same, so shortcuts and lookups that use them should keep working. Fields can still be added to the form before the call, and focus is set after it, as before. Once the call replaces the block, QHBoxLayout and QVBoxLayout are no longer needed in each dialog, so their includes go. FormDialog needs QFormLayout and QVBoxLayout instead. A test should check that each dialog still has both named buttons with the right hints and its old minimum width.